The monitor window and the settings window each carry their own copy of the same Win32 plumbing: registering the window class with the icons, cursor and button-face background, sizing the outer frame from a client size in twips at the system DPI, creating the window, and the static window procedure that routes messages to the C++ object through GWLP_USERDATA. The copies already differ only in class name, caption and client size. I want that shared so both windows keep behaving exactly as now, and so later fixes or new top-level windows don't have to repeat it.

Today MonitorWindow::Create and SettingsWindowWin32::Register each fill a WNDCLASSEXW the same way and register it. MonitorWindow then creates its window right away, while SettingsWindowWin32 creates its window later in Load. Both compute the outer size with dpi::OuterSizeForClient at dpi::ForSystem() and call CreateWindowExW with `this` as the create parameter. Each class has its own static WindowProc that, on WM_NCCREATE, takes the object from CREATESTRUCTW, stores hwnd_, and saves the pointer in GWLP_USERDATA. Every other message reads the pointer back and calls HandleMessage, or calls DefWindowProcW if there is no pointer yet. The only real differences are the class name and the per-window constants kCaption, kClientWidth and kClientHeight; kStyle and kExStyle are the same in both.

I'll fold the per-window constants into one constexpr description per window. The shared code goes into a class template parameterised on the derived window (CRTP), rather than a base class with a virtual HandleMessage. With CRTP the window procedure can call the derived HandleMessage directly and it can stay private; the template only needs a friend declaration. There is one subtle point. Both windows already inherit from a view interface (MonitorView or SettingsWindow), so with multiple inheritance `this` inside the base is not necessarily the address of the derived object. The create parameter must therefore be static_cast<Derived*>(this), so that the pointer the window procedure casts back from lpCreateParams really is a Derived*. hwnd_ moves into the base as a protected member so the procedure and both derived classes can reach it. Handle(), the deleted copy operations and the defaulted constructor move there too.

Edge cases stay as they are now. Messages that arrive before WM_NCCREATE find no user data and fall through to DefWindowProcW. hwnd_ is set inside WM_NCCREATE, so checking hwnd_ after CreateWindowExW still works as the success test. Settings still returns early from Load when hwnd_ is already set. I still need to check that whatever clears hwnd_ on destroy in the settings HandleMessage keeps working against the inherited member, since that window is created afresh at each opening. I also need to confirm that neither MonitorView nor SettingsWindow declares its own Handle or hwnd_, which would make those names ambiguous.

Other changes follow from this. bigIcon_ and smallIcon_ were only stored at registration. They look unused otherwise, so I'll drop them, but I'll search for other readers first. The headers switch their dpi.h include to the new base header, which brings in dpi.h itself. Any code in these files that still uses dpi:: will probably keep compiling through that include, but I'll check.

A test, or a manual check, should pin down the following. Both windows register and open with the same caption, style and outer size at a given system DPI as before. A second registration of the same class name still makes MonitorWindow::Create return false. The settings window can be unloaded and loaded again, getting a fresh handle each time. The first messages after creation reach each window's own handler.